When appended rows supply values for only some of a logger type's channels (type 45 has four, but a file may carry just the temperature and the first channel), the missing channels are stored empty with no word to the user. The import summary should say how many readings had channels left empty, so users are not surprised by blank data later.

In the day-first layout test, the import appends 3 records to 250045001 and reports one ticked row skipped for an unreadable date and time. Those rows fill only the temperature and the first of type 45's four channels. The other three are probably saved empty, but the summary message says nothing about it. The skipped-row note already shows the pattern for such remarks: a separate paragraph after the count of appended records. The new warning should follow that pattern and be counted per reading, not per channel, so that three readings with gaps produce a single clear sentence.

I still need to look at the append code to find where partial rows are written and count them there. The sentence should be added only when the count is above zero, and the plural form should be handled like the skipped-row note. The test should pin the full message text in order: appended count, skipped row, then "3 readings had channels without a value; they were stored empty." It should also pin that the stored keys stay the same.